Programs written for FreeBASIC's own inheritance get rewritten today whenever the parent type is declared in the same file. Examples are programs that call base.show() or base(...), that cast this to the parent type, that have a protected: section, or that declare members virtual, abstract or override. The rewritten output no longer compiles or behaves as intended. Such code should pass through exactly as written. The decision should apply to every type connected through extends lines, not just one of them, so a program never ends up half rewritten.

Right now analyseInheritance treats a type as native only when its extends line names a parent the file does not declare, or names a parent that is itself native. The test makes clear that nativeTypes holds only derived types: Object is reported as not native even though A extends it. Everything else with a declared parent is rewritten and gets twins where needed. That is wrong for code clearly written against the compiler's real inheritance. A child whose show() calls base.show(), or a parent with a protected: section, is turned into something FreeBASIC will reject.

The unit of decision should be the family, meaning all types joined by extends lines directly or through others. Propagating "native" only from parent to child, as the current rule does, is not enough. The evidence often sits in the child, for example a base call in Child.show, while it is the parent and the sibling that would be rewritten. So I group the types with a small union-find over the extends lines. A family is native if any extends line in it names an undeclared parent, or if any of its types shows native intent. Because the whole family is recorded, Object in the existing test becomes native along with A, B and C. The nativeTypes comment changes to say it holds types, not only derived types.

Detecting intent needs the types' blocks and their member implementations, not just the extends lines. So the analysis consumes records that carry what the scan found. The test helper switches from scanTypes with origins to findTypes on the lines, which probably yields those records. I still need to confirm that findTypes fills in the found blocks and implementations that showsNativeInheritance reads. The signals are "base" followed by "." or "(" in case-insensitive form, including BASE.Constructor. Another signal is cast(P, this) or cptr(P ptr, @this) where P is a member of the same family, which includes a sibling, not only the direct parent. The rest are a "protected" word followed by a colon (with spaces allowed), and a declaration containing virtual, abstract or override.

The false positives matter as much. A cast of a field, as in cast(integer, this.x), does not count. Neither does another identifier ending in this_, text inside a string literal, or text after a ' comment. Longer identifiers such as database.show() or rebase(1) must not match, and neither must a bare "base" with nothing after it. All of this means matching whole words on the code part of each line.

The test should go through each signal and each near-miss on the same three-type program: Parent, Child extends Parent, and Sibling extends Parent. It should check that all three types share the same native verdict. For every native case, the expanded output should equal the source byte for byte. The existing line-order test keeps its loops on Loop1, Loop2, Mine and Yours as non-native, and moves Object into the native list.